When the parallel port fails partway through a frame download, whether the port is missing or the connection to a simulator is gone, the download keeps storing whatever the failed reads return as if the module had sent it. It can even report the frame as ending on the ready flag. Bytes read after a fault should not be stored, the download should say it ended on a link fault rather than a cancel, and the operator and the trace should learn of the fault.

Today downloadFrame loops while the store holds fewer than kDownloadLimit bytes and the ready bit is clear. It stores every byte from read1byteLPTport and then sets stoppedByReadyFlag from the status byte alone. The link now stops accessing the port after a failure, and read1byteLPTport keeps the last good status byte when a read fails. So a byte "read" after a fault is just bits from that stale status, and a stale ready bit could look like a clean end. The link already exposes lost(), so I check it right after each read. On a fault I break before storing, so only whole bytes are kept. I tell a closed window (portAccessStopped) apart from a real fault by setting cancelled or linkFault accordingly.

stoppedByReadyFlag must be false whenever linkFault is set. After recordFromModule I call traceFault, so the fault follows the real bytes in the trace. Tests should cover a fault midway: bytesStored counts only the bytes before it, linkFault is true, stoppedByReadyFlag is false, and the fault shows in the trace after those bytes. A stop during the download should report cancelled and leave linkFault false.